When site pictures are on, the site panel shows picture tiles. A child who cannot read yet has no way to learn which site a tile leads to. Where the family has reading aloud turned on, the tile's site name should be spoken. This should happen when the pointer rests on a tile or when the keyboard moves onto it. A pointer that merely passes over a tile should not trigger it, and a name should not be repeated while the pointer stays on the tile.

Right now SitePanel takes the family model, the backdrop, the buttons and a Place callback, and it does nothing when the pointer or the focus reaches a tile. The panel has no speech of its own, so I'll give it a Say callback. The frame already owns the speech machine, and its SayAloud checks that ReadAloud and SitePictures are both on, so the panel only has to decide when to speak. For the pointer, a one-shot wxTimer owned by the backdrop fires after a short hold. I track hovered_ (the tile under the pointer) and spoken_ (so a name is read once per visit). Motion over the backdrop counts as hovering tile 0, which resets both values.

I'll use a hold delay and not speak on entry, because sweeping across the grid would otherwise read every name. Keyboard focus is a deliberate act, so it speaks at once. Edge cases: the panel may close or toggle while the timer is pending, so Toggle and Close call Hovered(0). Held also rechecks IsOpen and that the button is shown. Tests should check that a short pass says nothing, a rest speaks exactly once, leaving and returning speaks again, and focus speaks immediately.